The PDFs the converter produces today are only pictures of the slides. A reader opening one finds no bookmark per slide, the page numbers do not follow the slide numbers, and no word on the slides can be searched, selected or copied. Users want the command line to turn on a per-slide outline with slide-number page labels, and invisible searchable text over the pictures. Each needs a way to be forced on and a way to be forced off, with sensible per-device defaults. Without them, long decks are hard to navigate and search on readers.

The parser walks a table of OptionRule entries (id, short letter, long name, whether a value follows). Apply switches on the OptionId and sets fields on CommandLine, for example line.dither or line.quiet. UsageText holds the help text by hand. The PDF writer now has an outline vector, pageLabels ranges and an invisible text font. So the command line needs a way to ask for them. Per its comment, the writer adds none of those objects unless asked, so leaving them off keeps today's output.

I am adding two pairs of long-only flags with no value: --outline/--no-outline and --searchable/--no-searchable. Each pair shares one case in Apply, and the field gets rule.id == the positive id. That way the last flag given wins. One flag per feature is not enough, because the default depends on the device: off for the five first devices and for --page-size, on for the others. A user therefore needs to force it either way. Searchable defaults the same way as outline. This means CommandLine needs outline and searchable fields that can tell "not given" apart from an explicit choice. They are probably optionals, but I still need to check how line.outline is declared there, and how the device defaults get resolved later.

The help text must describe both pairs and their defaults, next to the page-layout options. Tests should pin down several things. Each flag sets its field. The no- forms clear it. The later of two conflicting flags wins. A value attached to these flags is rejected, as for other flags that take no value. When neither flag is given, the field stays unset, so the device default applies.